The talking window, the accessory window and the two farewell windows have no cancel button. Each one blocks Esc with its own copied key handler. Esc should do nothing in any window without a cancel button, and that rule should be written once, not repeated per window.

Today WordForm overrides keyPressEvent. It accepts and swallows Qt::Key_Escape and hands every other key to QDialog::keyPressEvent. AcceForm carries the same body word for word, and OverForm carries the same code under a different comment. Any new window without a cancel button would need another copy. I'll put this behaviour in one QDialog subclass in the shared controls header. It inherits QDialog's constructors, so each form only changes its base and keeps its parent and window-flag arguments. Then I drop each form's override and its QKeyEvent include. The handler body moves to the controls source file and still needs writing there. TuboForm's override only clicks the cancel button, which calls reject(). QDialog already rejects on Esc by default, so that override can probably go too.

Other keys must still reach QDialog, so Enter keeps pressing the default button. Where a window has a close box, it should still close the window. OverForm has no close box, so there END stays the only way out. A test should open WordForm, send Esc, and check that the window stays open. It should also check that OK still works, and that Esc in TuboForm still rejects.